The simulator's scenario loader does not accept the shapes that the model itself writes. A door's programmed keys can only be given as plain key numbers, but the model records each key as a tag object with a colour and a number. Per-door and per-relay versions and relay channel counts can only be set on the individual devices, but the model keeps them as per-deck tables. Scenarios exported from the model should load as written, and an out-of-range door version should be refused with an error that names the offending entry.

Today the progKeys reader requires an array of at most 10 entries and passes each element straight to tag(), with a path like ".progKeys[k]". An object element therefore fails, even though the model writes keys as tag records carrying a "number" field. I will accept an object there and read its "number" through the same tag() helper, with the path extended by ".number" so that errors still point at the right place. If the object has no "number", I leave that slot untouched rather than failing. Other fields such as "colour" are ignored for now. Non-objects go through tag() exactly as before.

In the deck reader, presence comes from the door and relay lists and masks, and version and count live on each device. Rather than change that, I will read three optional deck-level arrays, doorVersions, relayVersions and relayCounts, through intArray into 16-slot tables with ranges 0–455, 0–255 and 0–4. A non-zero entry overrides that device's field, and zero means "leave as is". Presence stays under the lists and masks. A door version that is non-zero but below 200 is rejected, with the message naming ".doorVersions[i]". I apply the tables after the mask loop, so the mask-created defaults come first.

The test should load a deck from the model's format and check that door 0's version reply reflects 316, that relay 0 answers with the overridden version and count, and that a tag-record key reads back as its number. It should also check that doorVersions of [150] is refused with "doorVersions[0]" in the error.